The panel's decimal fields (cut values and similar) parse typed text with their own `std::from_chars` call. Nearby number reading in the host session and command line is moving to one shared parser, and this field should use it too. The result stays strict: a leading '+' is allowed, the whole text must be a number, and NaN is refused so it never reaches the shared defaults.

Today `_parseDecimal` drops a leading '+' and runs `std::from_chars` with `chars_format::general` over the rest. It returns nothing if the text is empty, the parse fails, characters are left over, or the value is NaN. The host session and the command-line screen-size option are moving from `istringstream` to a shared leading-number parser in `core/numbers.hpp`. I want this field to read numbers the same way, so I am replacing the `from_chars` call with `core::parse_leading_float`. That parser reports a value and how many characters it used. `<charconv>` is no longer needed here.

This field must stay strict. Reading the leading number is not enough, so I also require that the reported length equals the full text size. That keeps "1.5x" rejected. I keep the NaN check, since clamping cannot catch NaN. For empty text I rely on the parser returning nothing; that still needs a look. Tests should cover that "2.25" and "+2" are accepted, and that "", "1.5x", "nan" and "+" are rejected.